The event file code reaches for hidden globals. Reading an event file writes its warning to a process-wide message log. Building an event record takes the current time from the system clock. Because of this, callers and tests cannot choose which log gets the warning or which moment counts as "now" when deciding whether an event has expired. I want the log and the reference time passed in explicitly, so event handling is deterministic and testable. The messages and results should stay the same as today.

Today ReadEventFile calls AppendUserMessage when the file no longer exists after being read. That is a free function writing to some shared log. MakeEventRecord calls the one-argument ComputeEventWindow, which simply forwards UtcTimeNow() from the Clock. So every record's expired flag and window depend on the moment the code happens to run. The golden-file and range tests in particular end up relying on the wall clock. A two-argument ComputeEventWindow that takes a UtcTime already exists, so the time dependency is only one thin wrapper deep.

I'll have ReadEventFile and ReadNamedEvent take a UserMessageLog& first and append to it, keeping the warning text and its flag. MakeEventRecord will take a UtcTime now before the optional problem pointer and pass it to ComputeEventWindow. The clock-reading overload goes away, and with it the Clock include. I considered keeping a defaulted now or the old overload as a convenience. That would leave the hidden dependency available and let callers slip back into it, so I'm removing it rather than defaulting it. The header only needs a forward declaration of UserMessageLog.

Callers have to follow: the dialog code's ListEventFiles and SaveEventFile probably need to gain a log and a now, and any other readers still need a look. In the tests, I'll pass UserMessageLog::Instance() through a small helper and use kFileTimeEpoch as a fixed now. The tests should confirm that the golden file still reads back unchanged and leaves no messages. They should also confirm that unreadable files still leave every field empty without logging, and that out-of-range values are still refused with the field named in problem.